The hostile branch of Context::Float lists its fifteen edge-case floats one per line and spells out std::numeric_limits<float> every time. The table is hard to scan. It should read as a compact block, with exactly the same values picked in the same way.

When hostile is set and rng.Chance(35) hits, Context::Float returns one entry from a local array of special values: signed NaNs, infinities and zeros, a denormal, the float max of either sign, large magnitudes and 1e-6f. The index comes from rng.Below(sizeof values / sizeof values[0]). Otherwise it returns a uniform step between lo and hi. The only problem is layout. The repeated std::numeric_limits<float> prefix pushes the table to one value per line.

I'll add a local `using` alias for the limits type and lay the values out in aligned rows. The alias stays inside the branch, so nothing else sees it. Moving the table to namespace scope would put it far from its only use, so I'll keep it local. The order and the count must stay exactly as they are. Selection is by index, so reordering would change which value a given seed produces and would probably break reproduction of earlier runs. This is a pure reformat, so existing tests should pass unchanged. If anything, a test should pin that a fixed seed still yields the same sequence.